Big brushes and big disc renders split their work between the calling thread and exactly one extra thread. On machines with more than two cores most of the processor sits idle. On a loaded or virtual machine, the step also waits whenever that one helper does not get a processor. Big brush steps and renders should spread their rows over as many threads as the process may use. The user should be able to cap that count with MORPHANE_THREADS. The program should use no processor time while idle.

Right now TStepScratch owns a TWorker. The step code and TEditorCore::Malen call RunBeside on it, handing it two fixed halves split at the centre row. One half runs on the worker thread and the caller runs the other. Between steps the worker polls for a while before it sleeps. The two halves can be uneven, and if the worker loses its processor the caller just waits. I want the row sharing done in one shared place instead. Rows get cut into bands and handed out on demand from a counter, so the caller picks up bands that a stalled helper never takes. That facility is ForEachRowBand in Worker.h. It is not per-scratch state, so TStepScratch loses its worker member, this header no longer needs Worker.h, and the comments on kSharedRadius and the file header are reworded. The 96-radius threshold stays as it is.

Bands have to be independent. The grow/shrink visits read entries written earlier in the same step, so the row split at the centre has to become per-side spans, and ordering dependencies stay on the caller. Progress is reported only from the calling thread. Render splits into bands of rows from Bottom to Top+1. Tests should check that the results are bit-identical with MORPHANE_THREADS=1 and with several threads, for every tool at radii on both sides of kSharedRadius. They should also check that progress counts every row exactly once.